Tests can run nxs only by waiting for it to finish. There is no way to start two nxs processes side by side, for example to see how two runs contend for the same files, and no way to interrupt a run partway through to check how nxs behaves when it is terminated. When nxs dies from a signal, a test cannot tell which signal it was. Tests need to start nxs and keep going, run several at once, send a signal to a run, and learn how it ended. Every existing call to run nxs must keep working as it does today.

RunNxs today does everything in one pass. It makes three scratch files, writes Options.Input into the first, picks the program (privileged or not), forks, and in the child redirects the three descriptors, applies Options.Env, drops privileges if asked, and calls execv. The parent blocks in waitpid, takes the exit code only when WIFEXITED, reads both outputs and closes the files. Because the wait sits inside the call, a test never gets a pid to signal and cannot have two runs alive together. If the input write fails, it returns early without closing the three descriptors.

I'm splitting the call into start and wait and putting them in a class that owns one child. The constructor does the setup and the fork. Wait does the waitpid, the status decoding and the reading of outputs. RunNxs then becomes a one-liner, constructing the process and waiting on it, so its callers see the same behaviour. I could add more knobs to RunNxs, such as a "send this signal after starting" option, but that can't express two overlapping runs and it bakes a timing policy into the helper. Handing tests the live process is simpler.

Owning a live child brings some obligations. If a test fails an assertion or returns early without waiting, the nxs process must not outlive it. So the destructor sends SIGKILL and reaps the child if it hasn't been waited for, then closes whichever of the three descriptors were opened. This also fixes the descriptor leak on the failed-write path. Copying is deleted, since two owners would wait on one pid twice. Wait remembers its result, so calling it again, or calling it after a failed fork (pid not positive), just returns the stored result. Signal does nothing once the child is reaped, so a stale pid never gets signalled.

I'll make a few smaller adjustments while moving the code. I build the argv vector before the fork, so the child does not allocate it between fork and exec. That matters if a test has other threads, which concurrent runs make more likely. I flush stdio before forking, so the child doesn't carry a copy of the test's pending buffered output. waitpid is retried on EINTR, because a test that plays with signals may be interrupted while waiting. For the outcome, WEXITSTATUS fills Status when the child exited normally. When it was signalled, WTERMSIG is kept separately and exposed through KilledBy, and Status stays at its default. The comment says that default is -1, and I need to confirm TRunResult actually initialises it that way.

Options.Env and Unprivileged are still applied only in the child, as before, so running concurrently doesn't leak environment changes into the test process. UnprivilegedNxsBinary is still resolved in the parent before the fork. Existing RunNxs call sites need no edits. New includes are cerrno for errno and csignal for kill and the signal constants.

Tests should pin down several things. Existing RunNxs users still get the same status and outputs. A started process that is signalled with SIGTERM reports Status -1 and KilledBy equal to SIGTERM, provided nxs doesn't handle the signal itself. A process that is never waited on is gone after its owner is destroyed. Two processes started back to back can both be waited on and each returns its own output. Calling Wait twice returns the same result.